Reference handling in argument texts is slower and hungrier than it needs to be. Every expansion or collection of references sets up a per-character lookup table as large as the whole text, even though almost no text nests one reference inside another. Separately, collecting the names a text uses re-expands each built-up name again at every nesting level, so deeply nested names cost far more than their size suggests. I want both operations to give exactly the same results and errors as today while making flat texts cheap and nested names linear-ish in cost.

Today RefEnds always builds rgiEnd_, a vector of one size_t per character of the text, filled by a stack-based pass that pairs each kArgRefStart with its closing kArgRefEnd. View::End reads that table, and Inner hands out a shifted subspan so nested texts reuse it. That fixed the old rescanning problem for nested references, but it means a plain text like a long line with a few simple references pays for an allocation eight times its length on every uxp_ArgExpand and uxp_ArgCollectRefs call.

My plan is to count first. A cheap pass tracks how many references are open and notes whether a start appears while another is open. Only then do I build the table. When nothing nests, each start is either closed before the next start or is the last, unclosed one, so its end is simply the next kArgRefEnd after it, or the text's end if there is none. View then carries the text itself, and End does a find from i when the span is empty. A stray end before any start is ignored by both passes, matching the old behaviour. Note that two unclosed starts in a row count as nested, which is correct since the second would otherwise be read as inside the first.

Inner on an empty span would be a bad subspan, so it must only be reached for a reference that holds another, which implies the whole text nests and the table exists. The callers probably only call Inner in the branch where szRef contains kArgRefStart; I need to confirm that in uxp_ArgExpandIn and keep the comment on Inner saying so.

The second cost is in uxp_ArgCollectRefsIn. For a built-up name it recurses into the inner text and then calls uxp_ArgExpandIn on it, which itself expands every inner name again. Each level repeats all deeper work. I will remember each built name's result, the return code and the expanded string, keyed by where the reference text starts in the original buffer. Since every reference begins at its own start character, szRef.data() identifies it uniquely, and inner views are substrings of the same buffer, so pointers stay comparable. The memo is passed down into uxp_ArgExpandIn so expansions started from collection also reuse inner results. A small helper decides whether to consult the memo; with no memo it just calls uxp_ArgExpandIn as before, so plain uxp_ArgExpand keeps its current path. I prefer this over memoizing globally because the memo lives for one uxp_ArgCollectRefs call, during which the file should not change; I still need to check that expansion's marking of names being expanded leaves the file in the same state, so a repeated expansion really would give the same answer. Caching a failure means a later occurrence returns the same negative code without re-running; if expansion reports diagnostics I should check whether collection relied on seeing them repeated.

The declaration of uxp_ArgExpandIn gains a defaulted memo pointer, and the file needs <unordered_map>.

Tests should pin down that flat texts, texts with a trailing unclosed reference, and stray ends expand exactly as before; that nested built-up names expand and collect to the same names; and that a deeply nested or long unclosed-start text finishes quickly in both expansion and collection.